Several test files each carry an identical copy of the helper that builds an SDL key press or release event. Several fixtures also repeat the same steps to wipe data/levels and refill it from the source tree's shipped levels. Each should be defined once in shared test support, so copies cannot drift apart and new tests can reuse them.

In this test file, keyEvent(Key, bool) fills in an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the matching SDL_PRESSED or SDL_RELEASED state, and the key symbol cast to SDLKey. The same body is repeated in the ship handling tests, in a level render test, in the neural-net/engine test, and in a render test that takes an int symbol. The fixture's SetUp also does its own remove_all of data/levels and a recursive copy from sourceDir()/data/levels, and two state fixtures repeat those same two lines. I'll move keyEvent into a shared KeyEvents.h under namespace test. Each file keeps its call sites untouched through `using test::keyEvent`. That header has to accept both a Key and a plain int symbol, because the render test passes ints.

The copy steps become copyShippedLevels() in the test support code, next to makeDataWithOwnLevels. Here, SetUp calls it only after the skip and fatal-failure check, which is the order it already uses. I'm not deriving this fixture from a shared game-state base, because it is a ConsoleLevelTest and not a StateTest. The existing tests are the check. They should behave exactly as before. Key tests must still see the same events, and the seed of 29 must still be applied after the levels are copied.